The trajectory graph's axes don't read well. Qt picks the tick positions itself, and the labels come from a printf-style format. The result is ticks at awkward values, a range axis that doesn't end cleanly on the last range, and labels that may carry group separators or show the same text on two ticks. The axes should land on nice, evenly spaced ticks, with each label written in the graph's own value format.

Right now the header offers axisLabelFormat, which turns a value format like "#.#0" into "%.2f" so a QValueAxis can label itself. It counts the places after the point. Beyond that the axis decides its own ticks, and the chart localizes the numbers. That is how ticks end up at odd values and labels come out in a pattern other than the graph's own. Swapping in another printf format would leave tick placement with Qt. So I'm replacing the format helper with a computed AxisScale (min, max, interval) and an axisTicks list of value/label pairs that the form can put on category axes. A test should pin down both the scale arithmetic and the label text.

The range axis keeps first and last as its ends. It prefers a nice interval (1, 2, 2.5 or 5 times a power of ten, at most eight intervals) that divides the span. If none divides it, it takes the first one that fits. A value axis instead floors and ceils its ends onto ticks. Its interval has to be a whole number of the format's last place, so 2.5 units is skipped and no two ticks read alike. Edge cases: a zero or negative span, non-finite values, all values on one tick (widen by one interval each side), and float slack at the multiples. The form needs QCategoryAxis, and an empty label has to become a blank, since "#" prints 0 as nothing.